When an application gives the file dialog a default extension in pattern form, such as "*.txt" rather than "txt", through either lpstrDefExt or CDM_SETDEFEXT, the dialog stores it as given. That pattern text is then appended to names the user types, which produces wrong file names. The dialog should accept both forms and add only the bare extension.

Right now the constructor copies ofn.lpstrDefExt straight into m_defaultExtension. The CDM_SETDEFEXT handler in answerCdm does the same with lParam, falling back to an empty string when lParam is null. Some callers pass "*.txt" as if it were a filter pattern, so whatever appends the default extension to a typed name probably ends up adding the asterisk and dot as well. I'd rather normalize once at the point of storage than teach every consumer of m_defaultExtension to strip it. So both entry points will go through a single setter that drops leading '*' and '.' characters with find_first_not_of. If nothing remains (an empty string, ".", "*" or "*."), the result is an empty extension rather than a crash in substr.

This strips only leading characters, so something like "tar.gz" stays as it is. An input like "*.*" reduces to empty, which is a sensible result. A test should set each of "txt", ".txt" and "*.txt" by both routes and check that a typed name gets exactly ".txt" appended. It should also check that "*" and an empty string give no extension at all.